The file-writer check lets the JPEG encoder refuse a small stereo picture and passes anyway, provided the refusal carries a message. Any refusal of a small picture should fail the check, and the written file should be a well-formed JPEG that libjpeg decodes without warnings to the same size.

Today CheckJpeg calls k3v::EncodeJpeg with the picture's pixels and a quality. When encoding fails, it only objects if the message is empty, then returns. So any refusal that comes with a message ends the check quietly, and the libjpeg size comparison never runs. For small pictures the encoder should never refuse. I'm turning that branch into an unconditional Fail that includes encoded.message(), so the reason is visible when it happens. The header comment also has to change: it still says a JPEG is checked only "when the encoder accepts the picture".

Before handing the bytes to libjpeg, I'm also adding a cheap structural check. The file must be at least 4 bytes, start with 0xFF 0xD8 (SOI), and end with 0xFF 0xD9 (EOI). The length test comes first so the indexing at size minus 2 stays in bounds. The new comment also promises a decode "without a single warning". The decode code further down needs a look to confirm it really fails on libjpeg warnings, and to tighten it if it doesn't.